The search-device thread source, like several test sources alongside it, does not follow the project's formatting style. Pointer and reference markers sit against the variable name instead of the type, and a long emit call is wrapped differently from what the formatter produces. These mismatches create noise every time someone runs the formatter or reviews a diff. The goal is to bring this file in line with the configured style, without changing any behaviour, so that formatting checks pass and later diffs show only real changes.

The thread code works as it is. It builds broadcast targets from every IPv4 address entry with a non-null broadcast address, and sends the search datagram to each target in the current route. For each non-empty reply it emits signalInsertDevice with the decoded, trimmed text, the sender address and the sender port. The only problem is layout. The constructor takes `SearchDeviceDialogInterf *owner` and `QObject *parent`. The range-for loops bind `const QNetworkInterface &interface`, `const QNetworkAddressEntry &entry` and `const QHostAddress &target`. setRouteOverride takes `const Route &route`. The formatter now wants these markers attached to the type. The emit call also wraps its arguments after the second one, where the formatter would break right after the opening parenthesis and put all three arguments on one continuation line.

I'll re-run the formatter, or apply the same result by hand, so the file matches what the other sources now get. The thread-related test and some of the other test sources are being moved to the same style: type-attached markers and the opening brace on the class line. Some of them also carry separate edits to test logic, so this is not purely a formatting pass overall. For this file, though, I change only token spacing and line breaks. Signatures, loop logic, the null-broadcast skip and the mutex locking all stay exactly as they are.

Because this file has no semantic change, no new test is needed. The existing search-thread tests still matter here. They check the enable/disable events, that the inserted content arrives in order, that the sender port is passed through, and that the reply address matches the local bind. If they still pass after reformatting, that confirms nothing shifted.